When a WMA export fails because the target folder is on a read-only disk or the user has no right to write there, the export form only shows its generic "file in use" or write-error message. That misleads users, who go looking for another program holding the file. The user should be told the real reason: the folder cannot be written in.

Right now, when the export fails, timerTick logs the code, picks a message id (told) and passes it to ShowErrorMessage. If the encoder gave no id, told falls back to the write-error id of either the editor or the export table, chosen by editorRules(). A write failure reaches the user only as that canned text, which cannot tell a locked file from a read-only volume or a folder the user is not allowed to write in. I am adding a shared helper in FileIo, writeRefusal(path), which returns a user-facing reason or an empty string. The other savers (LAME, the mix, DocumentSaver) will call it too, so all of them word the refusal the same way.

I call it after the failure, and only show its text when told is FileInUse or WriteError in whichever table editorRules() selects. Other codes keep their own messages. If the helper returns empty, for example on a full disk, the old message is shown. m_failure keeps told either way, so the fallback to another encoder or name in the editor path is unchanged. A test should pin down both branches: a read-only target together with a write error shows the refusal text, and a non-write code or an empty refusal still shows ShowErrorMessage(told).